Every script engine instance (one per card) builds its libraries from scratch: it reads the CoffeeScript compiler and Sugar from resources/js and runs them. That makes loading a card slow and costly in memory compared to a bare engine instance. Instances should start from a prepared image that already holds the libraries, and should still work from the library files when no image is present. Card load time and per-card memory should drop. Scripts and card behaviour must stay the same.

Today ScriptEnvironment reads its libraries in LoadLibraries using the free function ReadScriptFile and the constants kScriptFolder, kCoffeeScriptFile and kSugarFile, which name files under "resources/js". Every instance then runs both libraries from source. The heavy compiler work is repeated for each card even though the result is always the same. So I want to build the libraries once into an image that the engine can start an instance from.

The file reading and the library names move out of this header. Probably they go into a shared libraries helper, so that both the image builder and the fallback path run the same sources the same way. kScriptFolder stays as a public name but takes its value from there. I split the work in two. LoadLibraries runs the sources for an instance made without an image. RefreshLibraries redoes, for an instance made from the image, whatever the libraries work out from the machine they run on. RunLibrary hands the shared helper a runner bound to this instance. The engine keeps reading the image for as long as the instance lives, so the instance holds it in image_, and image_ must be released only after the isolate is disposed. Member order and the teardown code need a look to make sure of that.

There is also a constraint in the engine. It shares one read-only heap among its live instances, and that heap comes from the snapshot of the first instance. Instances from the engine's own snapshot and instances from our image therefore cannot be alive at the same time. The benchmark has to drop its bare instances before it loads the cards. Tests should check two things: that a card loaded from the image behaves like one loaded from the files, including CoffeeScript compilation and the Sugar extensions, and that the fallback still works when the image is missing.